At process exit, a thread that has not been joined, such as a runtime worker finishing a task or a library's own thread, can still log after static objects are destroyed. Its writes can then go through a logger that has already been freed. Every installed logger should stay usable until the process fully ends.

Today `g_logger` is an atomic raw pointer. Loggers that tests replace are parked in `retired()`, a function-local static vector of `unique_ptr<Logger>`, so a thread still writing through an old one never sees it freed mid-run. The comment only covers the test case. The trouble is that the vector is itself a static with a destructor. When static objects are torn down at exit it destroys every retired logger, and probably the installed one too if `set_logger` parks it there. A detached runtime worker or a library thread that logs at that moment can dereference a dead `Logger`.

The fix I prefer is to heap-allocate the vector and never delete it, so no destructor runs at exit. A deliberate leak is the usual fix for the static destruction order problem here. Trying to order destructors or join every thread can't cover threads we don't own. Holding `g_retired_lock` stays as it is. I'll widen the comment to say why. A test should log from an unjoined thread during static destruction and not crash under sanitizers, apart from the expected leak report.